Importing a sheet with more rows than the radio holds fails today with an error, as if the file were broken. The user should instead be asked which Location comes first and get the channels from there. Tests must also be able to answer that question without a modal box appearing.

The file-dialog module already routes open and save dialogs through a replaceable handler. Tests install their own handler through setHandler and restore the previous one afterwards. Nothing like that exists for picking from a short list. Importing a long CHIRP sheet therefore has no way to ask which Location to start at, and the import stops with a "radio holds 16" refusal. I am adding a parallel path built the same way. There is a Choice carrying a title, a label and items. A default handler wraps a non-editable QInputDialog::getItem and returns the index of the picked text, or -1 on cancel. A swappable static handler sits alongside it, and an empty handler passed to setChoiceHandler restores the default.

I am keeping the same pattern, not calling QInputDialog directly from the import code, so that the test rig can record each Choice and answer it. choose clamps whatever the handler returns: anything outside the range of items becomes -1, so a faulty test handler reads as a cancel. Some pieces still depend on this. The sheet import needs to call choose. The rig needs to install and restore the choice handler. The old 20-row refusal test goes, and new cases should pin down that cancelling changes nothing and that picked Locations give the expected first and last channel.